The loop that turns doubled quotes back into single ones inside a quoted field is copied in two places: the quote-aware splitter and the chunk record reader. The copies can drift apart and then parse the same field differently. One shared routine is wanted, with its behaviour stated once.

Today TQuoteAwareSplitter::split and ChunkRecords::undouble each carry the same loop. It clears a scratch string and copies the field up to and including its first quote. It then scans for the next quote. If a second quote follows, the pair becomes one and the scan goes on. Otherwise the rest of the field is copied as is, so any quote after the closing one stays literal. Both callers then call unquote on the result. I move the loop into one free function in the splitter's source and declare it in this header next to unquote. Both call sites then shrink to one call. Each caller still owns its scratch buffer and still does its own trimming and unquoting.

Keeping the enclosing quotes in the output leaves the existing unquote step unchanged. The function assumes a trimmed field that starts with a quote. I state that in the header rather than guard against it, since both callers probably already branch on that case, though that is worth checking. The edge cases are an unterminated quote, which copies to the end; a lone closing quote; and quotes after the closing one. Tests should pin these cases down for both paths.